The mesh2 writer still walks the store's faces itself, by face number, for every block it writes. Now that the mesh plan reads the faces once and keeps its own triangles in runs of one face state, the writer should write vertices, normals, uvs, textures and indices from the plan's runs alone. This applies to the whole mesh and to each "o"/"g" group. The output must stay the same: the same numbering, the same group split, and only the file normals some triangle uses. The writer should also stop converting between the file's 1-based numbers and 0-based ones at every use.

Today a group's share of the mesh is a list of Span values, each a PlanPlace plus an endFace. ForEachTriangle calls WalkPlannedTriangles over every span, which steps through the store's faces. GroupParts builds these spans from store.FaceRuns. It adds group 0 by hand for the faces before the first run, and it walks each span once just to count its triangles. The plan no longer works by face places. It has a runs vector of TriangleRun, each with its firstTriangle, base, firstCut and state, and the first run covers the faces before any "s", "usemtl", "o" or "g". So a span becomes simply a firstRun and an endRun, and ForEachTriangle hands each span to WalkPlannedRuns. GroupParts loops over plan.runs, puts each run in its group's slot, and adds RunEnd(plan, run) minus the run's firstTriangle to the group's triangles, with no walk at all. WriteWhole uses the single span from 0 to plan.runs.size().

The other strand is numbering. The store numbers vertices, normals and uvs from 1. The writer subtracts 1 in VertexOf, UvOf and NormalOf and adds it back in every Read. The plan's usedFileNormals now holds an entry for each normal by its number, with NormalCount + 1 entries, so index 0 means nothing. I would rather keep the file's own numbers everywhere and let Numbering take the offset once. It gets a first argument: 1 for vertices, normals and uvs, 0 for textures. In whole mode Local returns global minus first and Global adds it back. In group mode local_ needs count + first slots, so that the highest file number fits. Then VertexTexts.Read and UvTexts.Read take g directly.

Normals need the most care. File normals keep their numbers 1 through fileNormals_. Computed ones come right after them, at fileNormals_ + 1 + their index. That holds in NormalOf, in NumberUsedNormals (whose file loop now runs from 1 to fileNormals_ inclusive), and in NormalText, which reads the store when global <= fileNormals_ and otherwise indexes computed.vectors at global - fileNormals_ - 1. EveryFileNormalUsed has to skip index 0, which no triangle can mark. It must also treat a vector of fewer than two entries as all used. That covers an empty vector when normals are not from the file, and a file with no normals at all.

Other edge cases come from the runs. Runs after the last face hold no triangles but still name their groups. GroupParts therefore creates parts with zero triangles for them, and PartsWithTriangles has to keep dropping those, as it did for empty spans before. A group named in several runs gets several one-run spans, in file order, so its triangles keep the order they had. Textures already number from 0 and must not shift.

I also need to check the places that call Numbering or Span outside these hunks. WalkPlannedRuns and RunEnd in the plan header should match the argument order I assume here.

Tests should pin the output against what the face-walking writer produced. That means a whole-mesh file mixing file and computed normals, where some file normal is unused and must be left out. It also needs a grouped file where one group appears in two separate runs, and one with faces before any group statement. A file ending in a "g" with no faces after it must yield no mesh2 for that group. A mesh with no normals in the file would check the size-below-two guard, and a uv-mapped, textured group would check that uv and texture indices stay right in both whole and group numbering.